A BMP file whose header says zero pixels wide but some rows high is not covered by the loader's tests. Loading it should succeed and give an empty picture: width zero, no pixel buffer, nothing written anywhere. A header like that must not lead to writes outside a buffer.

The test for damaged BMP headers and rows already builds a good file and cuts or corrupts it to check that loadBytes refuses it. A header with width 0 and a non-zero height is a different case. It is not damaged so much as degenerate. Whether the row loop does something odd with it, such as a row stride worked out as zero or writes into a null pixel buffer, is probably worth checking in the loader itself. I want the outcome fixed: loading succeeds, buffer.width is 0, and pixels stays nullptr.

I won't assert refusal. A zero-width picture is a legal empty image, and the bitmap natives already allow 0×0 bitmaps, so accepting it fits. To build the file I reuse the good bytes and set the 32-bit width field at offset 18 to 0 with setU32. I load into a fresh CImage so nothing carries over from the earlier table.bmp case. If the loader currently allocates or writes for such rows, it needs a guard before this passes.